The stage check misses two kinds of trouble that a user meets in the editor. A board cell holding a character outside the editor's alphabet loads, shows as empty, and goes unreported. A stage whose board holds fewer diamonds than it asks the player to collect cannot be finished as intended, and the check is silent about that too. The check should report unknown characters as errors. It should report too few diamonds as a warning: the line is prefixed "ostrzeżenie:" and, when there are only warnings, the exit status stays 0. Every finding should match what the editor's load actually produces.

Today the checker tests a record's board in two narrow ways once the width and height are known. checkRecordBreakingCells walks the stored rows looking only for "(", "}" or a stray LF, the cells a write would refuse. checkStartAndExit counts S and W when every parameter number converts. Anything else on the board goes unnoticed. An "x" in a row passes, and so does a stage asking for 10 diamonds when it holds 5. The test StartAndExitAgreeWithTheLoad reflects that narrow scope: it loads the stage with CzytajEtap and compares only whether the start-and-exit line is reported against hasOneStartAndOneExit.

The cause is that each check walks the text of the record on its own terms. Adding a third walk for unknown codes and a fourth for diamonds would multiply the places where the checker and the loader can disagree. They disagree on rows borrowed from the next record, on widths above 80, and on sizes below the range. I would rather have the checker build the stage the way the load leaves it in memory. That means rows taken from the lines after "{", at most 80 by 80, with unreached cells left as "#". Where a number does not convert, the stored size is used, as the load would use it. The checker can then derive the cell, start-and-exit and diamond findings from that loaded stage, using the same per-stage findings the editor computes. Then the check agrees with the load by construction. The lineFeedInLines_ flag becomes unnecessary, and report gains a severity so that the diamond finding can be a warning.

That changes what this test file expects. The example stage holds 5 diamonds but its parameter line asks for 10, so every test built on defaultParameters would now carry a warning. I make defaultParameters ask for 005 and keep the rest of the example's line. The hand-written parameter lines get the same change. The records used as "first" must also be clean, so I name them explicitly with namedExample, which probably goes through the same parameters. In the "no start" case, a row of plain "+" would drop a diamond. I use a row that keeps the diamond and the "o" and only lacks the S.

The edge cases show up as new expected lines. In "short and missing rows", the load pulls the next record's "(B)" into row 9. So besides the "(" it now reports "B" and ")" as unknown characters in columns 2 and 3, and it warns that only 4 diamonds remain against 5. The case with no "{" line yields no board at all, which means 0 diamonds against 5. Cases with non-converting numbers need a look: there the parameters come only from the stored size, so no diamond count is asked for and no spurious warning appears.

I generalise the agreement test to FindingsAgreeWithTheLoad. For each tricky file it collects, from findStageFindings of the loaded stage, the unwritable-cell and unknown-code texts. It adds the start-and-exit line when it applies, and the diamond warning built with fewerDiamondsText when countInInterior('*') is below IleD. It then requires the check's stage-0 lines starting "pole", "wymagana" or "ostrzeżenie" to equal that list in order. For the wide case I add a row with one "x" inside the load and one in column 81, so that only the first may be reported.

Elsewhere, the clean-pack tests must expect one diamond warning per "+"-only stage. The command tests need a case where warnings alone still leave exit status 0 and print the "ostrzeżenie:" line.